The command-line tool always uses 4096-sample blocks unless told otherwise. The encoder can now pick a block length per file when given 0, so leaving out -n should let it choose. The help text and the adaptation check need to reflect that, instead of a fixed 4096.

The library now treats a block_length of 0 as "let the encoder decide", and Settings() defaults to 0. In parseOptions, though, the adaptation guard rejects any compress run that is not QOLA_ENCODER_FAST, has adaptation other than none, and has block_length below 512. A 0 passes that comparison, so a plain compress call with the new default is wrongly refused with the "Minimum block length for adaptation is 512!" error. I'll exclude 0 from the check instead of substituting a concrete length in the CLI. A fixed length here would take the choice away from the encoder. Explicit values of 128 or 256 with adaptation still fail as before.

The usage text still advertises "default: 4096", so I'll change it to say the length is chosen per file. Tests should cover three things. The fuzz round-trip generator should sometimes produce 0 and allow adaptation with it. An API test should confirm that 0 leads to an encoder-chosen header index, while an explicit length is kept. A CLI case without -n under full adaptation should also be checked.